A mistyped operation name gets a "did you mean …?" hint, but a mistyped command does not. Running the tool with `conver` just reports "unknown command: conver", and `help` with a misspelled command only says "no such command: …". Both should suggest the closest real command name when one is near, the same way operation typos already do. Typos in command names are common, and a suggestion saves a trip to the usage text.

Today the operations file holds its own Levenshtein `EditDistance` and uses it in `UnknownOperation`. That function starts `best` at 3, scans `kOperations`, keeps the first name with a strictly smaller distance, and appends " (did you mean X?)" when anything qualified. So the limit is two edits, and ties go to the earliest name. The command paths in `main` and in `RunHelp` never ask for a suggestion. The matching logic is simply stuck inside one anonymous namespace where nothing else can reach it.

Instead of copying `EditDistance` into two more files, I'll move the distance and the nearest-name search into a shared `cli/nearest_name.h`. It will expose a `DidYouMean(name, names)` that returns either the parenthesised suffix or an empty string. Returning the suffix rather than the bare nearest name keeps every caller down to one concatenation and keeps the wording the same across all three messages. Callers build a `std::vector<std::string_view>` from `kOperations`, from `Commands()` in `main`, and from `kCommands` in help. The operations file then no longer needs `<algorithm>`. The new helper has to keep the two-edit limit and the first-wins tie rule so operation messages stay the same.

For tests, the usage-error case for `conver` should produce "unknown command: conver (did you mean convert?)". I'll also tighten the `frobnicate` case to expect a newline right after the name, which pins down that nothing is appended when no command is within reach. The `help bogus` case still holds because it only checks a prefix. The existing operation-typo checks should keep passing unchanged.